Replay scripts cannot be built or run on Windows, because the code that waits for the next script line relies on a POSIX-only header and call. Replay should work on Windows when its script comes from a pipe, a file or a console, and the desktop should keep getting looked at while a pipe sits idle, as it does elsewhere.

Today `ReplayScript::readable` calls `::poll` on `m_descriptor` with POLLIN and waits up to `look_period_ms`. It returns true when data is ready, or when poll fails with anything other than EINTR, so the read that follows finds the error. Neither `<poll.h>` nor `poll` exists under MSVC, so this file does not compile there. The surrounding code expects `readable` either to report that there is something to read or to have spent about one tick waiting, so that the desktop look stays on schedule.

Windows has no single wait that covers pipes, files and consoles. I keep the POSIX version and add a `_WIN32` branch. It gets the HANDLE with `_get_osfhandle`. For anything that is not a pipe, including an invalid handle, it returns true right away: a file reads at once, and a console read just blocks until a line arrives, which I accept. For a pipe, `PeekNamedPipe` reports the bytes waiting. If that call fails (probably a broken pipe) or bytes are waiting, it returns true and lets the read surface EOF or the error. Otherwise it sleeps one `look_period_ms` and returns false, which imitates poll's timeout. `<io.h>` and `<windows.h>` take the place of `<poll.h>` there, and `<unistd.h>` still needs a look for MSVC. A test should check that an idle pipe returns false after about one tick, that a pipe with data or a closed pipe returns true, and that a file returns true at once.